The test sources, and the code around them, do not follow one consistent formatting style. Some lines run past the project's line-length limit and include blocks are grouped differently from file to file. Bring them into a single style so formatting checks stay quiet and later diffs only show real edits.

In this services test, the check that `services().messageBox("Opslaan?", MsgButtons::YesNoCancel, MsgIcon::Question)` returns `MsgResult::Yes` sits on one line that runs past the length limit. The fix is to wrap it after the call so `MsgResult::Yes` continues on the next line, aligned under the first argument after the opening parenthesis. Nothing about what the test scripts or asserts changes. The `openFileName` check below it, and the `unscripted()` check, stay as they are.

I won't hand-tidy just this file. I'd rather run the formatter over the whole project. The same rules also hit the `messageBox` override declaration, the chained ternary in `ScriptedServices::messageBox` and the long `asked_.push_back` calls. They also move `<gtest/gtest.h>` into the standard-header block and put a file's own header first. Hand edits would drift from whatever the tool produces next time. Since this is whitespace and include order only, no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched. I still need to check that reordering the gtest include breaks no header that relies on include order.